The main window class has become a catch-all. The file list's context menus are built and owned directly by the window: the photo menu with "Öffnen", "Öffnen mit", the clipboard, "Umbenennen", "In den Papierkorb verschieben", "Senden an" and "F&oto", plus the empty-space menu with "Einfügen" and "Neu". The view-style actions and the message log also sit on the window. That makes the window hard to read and hard to test piece by piece. The context menus should be owned apart from the window, with the same captions, order, keys and behaviour. The tests that drive them should keep passing unchanged in what they check.

Today the file list menus are built in the window's BuildFileListMenus. It creates pmListContext and its items (miOpen as the default action, the tiOpenWith submenu, miRenameInPlace with F2, miTrash with Del) and the background menu pmListBackground, all as members of TwNorbelPixaLumeMain. The helper AddItem, the GIO launcher, the trash call and the "Öffnen mit" filling all live in that one source file, next to the window's report of a failed program. The window already hands some areas off through private seam bases such as TLayoutWindow and TNavigationWindow, and exposes their controllers through accessors like NavigationControl(). The menus are the obvious next piece to move out the same way.

I am moving the menus into a TFileMenuController that the window reaches through a new private TFileMenuWindow base. BuildFileListMenus shrinks to wiring the controller to the window's own actions (acCut, acCopy, acPaste, acViewFile) and keeps the failed-program report. At the same time the message log's clear, export and copy go to a TMessageLogController behind TMessageLogWindow. That is why ClearMessages and Messages become overrides. The navigation pieces, NewItemsAllowed among them, now answer through NavigationControl(). I could have kept thin forwarding members on the window so that callers stay as they are. That would leave the window's surface as wide as before, which defeats the point. Callers should name the owner instead.

The consequence for this test file is purely in how it reaches things. Every w.pmListContext, w.pmListBackground, w.miOpen, w.miRenameInPlace, w.miTrash and w.tiOpenWith becomes a call through w.FileMenuControl(). The view-style trigger in Start() and in the background test now goes through w.LayoutControl().acViewThumbnails. That action evidently no longer sits on the window either. I have to check that LayoutControl() returns a reference that exposes it publicly. Things that stay on the window stay as they are: pmShellContext for "F&oto", pmNewMenu for "Neu", tvFolders and SelectedNames. I must not route those through a controller by mistake. The command-runner test changes the same way for the four view-style actions, the context menu items and NewItemsAllowed.

The edge cases are about identity, not behaviour. The tests compare the popup that opens against the controller's menu pointer, and compare defaultAction() against miOpen. So the controller must hand out the very QMenu and QAction objects it installs, not copies, and it must keep miOpen as the default action. The caption list must keep its exact order, separators included, and the "&" mnemonics must stay so that Key_O opens "F&oto" and Key_N opens "&Neu". The Shift+F10 and Menu key paths must still pick pmListContext when a tile is selected. miTrash must still come up disabled in the read-only case that DeleteMovesToTheTrashAfterTheQuestion ends with. While a batch runs, rename, trash and open must stay off, as the command-runner test requires.

Beyond the tests, the header needs the new includes and bases, the FMessageLogControl member, and MessageLogControl(). dSave leaves the window, so BuildNavigationControls no longer makes it. Any other caller of the moved members, in the window's sources or elsewhere, still needs a look so that it uses the controller accessors.

What the tests should pin down stays the same as before. They check the exact captions and default action of the photo menu, and the "Einfügen" and "Neu" layout of the background menu. They check that "Umbenennen" opens an in-place editor, and that "Öffnen mit" lists the desktop's default program first and starts it. They check the rotate and order paths through "F&oto", and the trash question along with the disabled trash item. None of those expectations change, only the path by which the objects are reached. A green run then shows that the move kept the behaviour.